The command-line tool cannot run the application's cover-art search by itself. To check what cover a given track gets, you have to play a station and wait for that track to come up. I want a command that takes an artist and a title, and optionally the station's stream address. It should run the search once, optionally without the lookup cache, and print the result as JSON like the other commands do.

Each CLI command declares its own options and run lambda in the commands() table. The new one will need --artist and --title, an optional --station carrying a stream URL, and --no-cache. Both --artist and --title are required. If either is missing, the command fails with an arguments error, "artwork needs --artist and --title.", and exits with the usage status like the other commands. Any stray positional argument is rejected with the existing unexpectedArgument text. The --station name clashes in meaning with play's --station ID. So I'll give this command its own option object with a STREAM_URL value name instead of reusing the existing one.

In this argument-validation test file I'll pin down two rejections: a missing --title, and an extra positional argument. I'll also check that artwork --help shows the usage line, every option with its value name, and the documented "storeUrl" key. Separately, an end-to-end test against nginx should prove several things at once. With the catalogs empty, the search falls through to the MusicBrainz and Cover Art Archive fallbacks. No storeUrl appears in the output. With --no-cache, no cache file gets written. The overall help footer should also list the new URL environment variables.